Posted messages can carry a string body of tens of MiB (a 44 MiB body is the case we plan for). Today the parser's own token buffer grows by doubling, so a body that large can be held at up to twice its size on top of the text itself. We want each string member of a top-level object held in a buffer about its own size. Otherwise the result must not change at all: the same texts accepted, the same values decoded and the same texts refused as the standard JSON library, including escapes, surrogates, raw UTF-8, a leading BOM and embedded NUL bytes.

ParseMessage currently drives nlohmann's SAX interface with MovingBuilder. Each string callback moves the parser's string into the tree instead of copying it, which avoids a second full copy. But the string being moved is the lexer's token buffer. That buffer grew by doubling while the token was read, so the moved string keeps its doubled capacity. For an 8 MiB string the buffer can reach 16 MiB, and for 44 MiB it can approach twice that. Moving cannot fix this, and calling shrink_to_fit afterwards would not lower the peak reached during the parse.

So I'll replace the builder with a small MessageReader that handles only a top-level object. It reads the punctuation and whitespace between members and decodes each string member directly into a std::string sized from the escaped text's length. It never grows by doubling. Every other member value (numbers, literals, arrays, nested objects) goes to the library, so I don't rewrite number grammar or nesting. A repeated name keeps the last value, as the library does. After the closing brace only whitespace may follow. The header comment for ParseMessage needs updating: the claim is now "buffers of their own size, not up to twice more", and the result is still null when the text is not JSON.

The risk is drifting from the library on edge cases, so the test compares against json::parse directly. Accepted fixtures include whitespace around the object and between its tokens, every short escape, \u escapes including a surrogate pair and \u0000, raw multi-byte UTF-8, a leading BOM, an empty string, and a string containing braces and commas. One fixture has a NUL after a complete object; the library accepts it, so the reader must too. Refused fixtures cover trailing commas, missing colons, unquoted names, trailing garbage or an extra brace, and unterminated strings. They also cover a bad escape, short or non-hex \u, a lone or mismatched surrogate, a raw tab inside a string, truncated, overlong or surrogate-range UTF-8, code points above U+10FFFF, an invalid byte in a name, broken nested values, a leading zero, and NUL inside a string or before the closing brace. For each refused text, the test first asserts that the library discards it, so a wrong fixture cannot pass silently.

A second test builds an 8 MiB body with a quote near the start, so the dumped text contains an escape. It checks that the decoded body matches and that its capacity is at most size plus one. That pins the memory property itself, not just correctness.